With --update, temporary files left by killed runs are cleaned up only when the same output is queued again. A leftover whose source has been deleted or renamed never goes away, and these hidden partial files pile up in the output folders. An --update run should clear every leftover temporary file in the folders of its batch, whichever output it belongs to. Files that another run is still writing must stay untouched, so concurrent runs (cron jobs, array jobs) keep working.

Today a leftover temporary file goes away only through TOutputClaim::Take. A run claims the temporary name of an output it is about to make, and it can only claim the names of outputs whose sources are in the batch. When a source is gone, nothing ever claims `.gone.mp3.tembrio-part`, so it stays forever. The fix is a sweep of each output folder for names that look like ours: they start with '.', end in ".tembrio-part", and have something between the two. Plan() with --update already works out each file's folder, so I collect those folders in a std::set and sweep each one once after the planning loop.

The sweep has to follow the claim's rule: a file is removed only while this run holds its lock, and only while the locked file is still the one under that name. I open each candidate with O_NOFOLLOW so I never follow a symlink, and with O_NONBLOCK so a FIFO with that name can't hang the open. I check S_ISREG with fstat, take the lock with LockNow, confirm StillNamed, and only then unlink. If another run holds the lock, LockNow fails and its file stays. If the name was swapped after the open, StillNamed catches it. I read all the names before unlinking anything, so I'm not changing the directory while readdir walks it. A DIR closer through unique_ptr covers the early return. An empty folder means "."; otherwise I add a '/' unless one is already there. If opendir fails, the result is 0 and nothing happens; a missing folder shouldn't stop the batch. The return value is the count removed, which Plan() currently ignores.

The declaration and its comment belong in the header next to the claim. In the update test, I add a leftover for a source that doesn't exist and expect the folder to hold only the real outputs afterwards. That pins down that leftovers of gone sources are swept as well as claimed ones.